A few lines in the LazyTableModel tests run past the column limit the rest of the code keeps. Two are the setQuery call with the "F1 <= 300" query and the Sql::exec call that inserts rows into T. They should be rewrapped in the house style so the code reads the same everywhere and a formatter check finds nothing to change. Behaviour stays the same.

The row-counting tests in this file have two calls written on one long line. One is the QVERIFY around m->setQuery with the literal "select F1, F2, F3, F4 from T where F1 <= 300". The other is the Sql::exec that copies rows with "F1 <= 50" back into T under a shifted key. Both run past the limit that nearby code respects. Other test and tool files have the same kind of overflow: long Sql::scalar chains, binary operators put at the start of the line, and long string literals. So this is probably one formatting pass across the project, and those files get wrapped the same way.

I only break each call after its first argument, m_fixture.db(). Then the query literal, or the QStringLiteral, moves to its own line, aligned under the opening parenthesis. I leave tokens, literals and arguments as they are, so the SQL text and the bound {Rows} value do not change. No test needs to be added. The existing assertions on rowCount, isCounting and rowsCounted should pass exactly as before, which shows nothing changed in meaning.